Every log line appended to the debug area re-reads the process figures from /proc, and that read costs more than the rest of writing the line. Heavy logging pays that cost on every line. The figures should stay current to within about a second without being re-read for each line.

Today AppendLogLine calls readProcessFigures() each time a debug area is attached and passes the result to DebugRing::writeFigures. Per line, those /proc reads are the expensive part. The figures are a snapshot of the process and do not need per-line freshness. I'll cache them in StationLog, in figures_ with the monotonic time it was taken (figuresReadAt_) and a figuresRead_ flag. currentFigures() re-reads once the cache is older than kFiguresMaxAge, which is 1000 ms. I use clock_.monotonic() rather than now() so a wall-clock jump can't keep a stale value alive. The flag makes sure the first call always reads, even when the monotonic clock reads zero. The call already runs under the mutex, so returning a reference into the member is fine.

Tests with the injectable Clock should check three things. The first append reads the figures. A second append before 1000 ms reuses them. An append at exactly 1000 ms reads again, because the check is >=. The header needs the constant, the members and the private declaration.